The session tests reach straight into Session's internals: its connection, output buffer, options, timers, QEDIT state, automation, batch runner and line interpreter. Because of that, Session cannot keep those parts private, and every test that pokes at them is tied to the exact member names. I want the tests to get at that internal state through one narrow, test-only route. Session should then be able to hide its members without naming each test as a friend. What the tests check, and how they behave, must stay exactly as it is. This matters so Session's real interface stays small.

Right now the QEDIT line tests write into a Session directly. They bump `m_conn.m_receiveDepth` around `m_output.ShowText` so the text counts as host input. They set `m_options.m_filterOn`, `m_timeStamp` and `m_qeditAllowed`, scale `m_timers`, and arm `m_qedit` with its active flag, match and mode. Afterwards they read `m_auto.state()`, `m_auto.m_stepTimerOn` and the various `m_qedit` fields. The automation, line interpreter and batch end-to-end tests do the same with `m_conn`, `m_options`, `m_timers`, `m_auto`, `m_interp` and `m_batch`. All of this only compiles while those members are reachable from outside Session.

What I want is for Session to be able to keep them private. Adding a friend declaration for every test class would spread test names through Session.h, and it would have to grow each time a test is added. Making public getters for every subsystem would widen the production interface only to suit tests. A single test-only access class avoids both. It is declared a friend once and has static functions `conn`, `output`, `options`, `timers`, `qedit`, `automation`, `batch` and `interp`, each taking a Session. I'll put it in its own header that the test files include. The friend declaration in Session still needs to be added, and the header has to sit where the test targets can find it. I'll name the automation accessor `automation` rather than `auto`, because `auto` is a keyword.

Every accessor has to return a non-const reference to the real member. The tests do more than read. `m_receiveDepth += 1` and `-= 1` must change the live counter, and writes to options and QEDIT fields must land on the session under test. Calls such as `WaitFor(QeditTrap::kPassEnd)`, `ArmStep`, `Stop`, `OnBatchTimer` and `ConnectToHost` have to act on the real objects. A copy would compile but quietly test nothing, so I'll check the return types carefully.

The last line index is different. Tests only read it, to index into `lines()` for the stored line or to walk the screen. Session should probably expose it as `lastLine()`. Reading one integer is a reasonable public view next to `lines()`, and it keeps the tests from going through the output object just for that. If such an accessor doesn't exist yet, I'll add it as a plain read-only getter returning the same value as `m_output.m_lastLine`. Then `lastLine() - 1` and the `<= lastLine()` screen loop behave exactly as before.

This file is one of several. The same rewrite applies to the automation tests (including the `armedMs` helper), the line interpreter tests and the batch end-to-end rig with its `waitJobEnded` lambda. Any other test that touches Session members will probably need it too, and I'll search for remaining `->m_` and `.m_` uses on Session objects. Calls to Session's own public members, such as `ShowText`, `OnTimer`, `OnInitialUpdate` and the `StepTimer` constant, stay as they are. Direct writes to `m_modalBusy` in the automation test need a look to decide whether they go through the accessor too.

No behaviour changes, so no new test is needed. The evidence is that every existing check keeps its meaning: partial lines leave the trap armed, the answering pass takes the whole line, FIND notes only whole identifiers, and the pass-end wait ends on the right replies. All of that should pass unchanged against a Session whose internals are no longer public. Once Session's members are actually made private, the build itself confirms that nothing still bypasses the access class.